When the destination holds a link or junction to a folder that has to go, the syncer must remove only the link and never touch what it leads to. On Wine, with a Linux link, removing that link by name removes the empty folder behind it and still reports success, so a folder outside the destination is lost without notice. Folder links met on the way to an entry can also go unseen there. Where the link itself cannot be reached, the delete should fail with a clear message and the run should end abnormally, leaving the outside folder intact.

Today, for an entry whose attributes carry both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, the delete goes through WithWriteAllowed with RemoveDirectoryW on the path. The comment promises that what the link leads to is never touched, but that rests on the system honouring a removal by name. Under Wine, a Linux folder link is resolved, so RemoveDirectoryW removes the empty target folder and returns nonzero. The end-to-end test for this case currently just skips when only a Linux link can be made, which hides the loss.

I want the delete to act on the link object rather than on a name. So I open the path with DELETE | FILE_READ_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, read FileAttributeTagInfo, and only if the handle still shows FILE_ATTRIBUTE_REPARSE_POINT do I set the FileDispositionInfo delete flag on that handle. If the handle shows no reparse point, it reached the target, so I set kStoppedOnLink as the last error and return false. That refusal is the whole point: no other route on such a system removes the link without risking the target. I share everything on this handle so other open handles don't block it.

The same blindness affects the check on folders along a path, which opens a handle and trusts its tag to spot a link. On Wine that handle may be the target's, so the tag says "plain folder". I add a second test by name: FindFirstFileExW with FindExInfoBasic returns the entry as its parent lists it, and dwReserved0 holds the reparse tag, which I pass to IsLinkTag. Either check firing stops the operation with kStoppedOnLink. If the find fails I treat the entry as not a link and leave the handle check to decide.

Some supporting work elsewhere goes with this. kStoppedOnLink is probably error 681, for which Wine has no message text, so the error formatting needs a fixed text, "The create operation stopped after reaching a symbolic link.", for that code. The file hold also changes: rather than denying delete sharing, it shares everything and another run tells a held file by opening it with no sharing. So the platform test that expected DeleteFile to fail on a held file has to drop that expectation.

The end-to-end test should no longer skip on Wine. When only a Linux link can be made, it should make one, remove it afterwards whatever happens, and expect exit code 3, a log with the "Delete File" line for the link followed by the "Action Failed" line with that message, the AbNormal End banner, and the outside folder still present. With a real symbolic link or junction it should still expect a clean run, an empty destination and the outside folder intact.